A named pipe given as the parameter selection table is refused today, with a message that the table is opened twice. It should instead be read like a regular file, so tables can be fed from pipes just like other single-read inputs.

The table-name step in the selection menu already rejects bad names. After that it calls why_not_readable_again on "input/" + name, and if the answer is non-empty it prints "the table is opened twice, to check it and to read it" and goes back to the menu. That guard exists only because the existence check opened the file. A pipe gives its bytes to one reader, so a check that opens it would consume the only reader slot or block waiting for a writer.

check_input_file_exists no longer opens a FIFO when the caller may read it. So the table is opened once, by the actual read, and the guard can go, along with the read_again.hpp include. Callers that really read twice, like the parameter file, still refuse pipes elsewhere. A pipe without read permission still fails the open at once, as before. The test should feed a table through a FifoWriter. It should check that three zones are selected, that the pipe was opened, and that N_PARAMETERS becomes 3.